During window creation and destruction, the lifecycle code keeps the application state taken while it asks the shell to add or remove the notification-area icon. Those shell calls can pump window messages. A message that reaches the window during the wait then finds the state still held. Creation and destruction should release the state around these calls and behave exactly as before otherwise.

Today on_create takes the cell, loads the configuration, and calls host.add_tray_icon() while the taken state is still alive. Only after that does it resolve the terminal font. on_destroy takes the cell, saves the open sessions, calls host.remove_tray_icon() if tray_added is set, moves the sessions out, and then resets each pty and quits. Both tray calls run while the state is held, and the notification area answers through messages that can re-enter the window. A nested handler that tries to take the cell would then collide with the outer holder.

The fix is to split each function into scopes. In on_create I close the first scope after storing config_dir. I call add_tray_icon with nothing held, then take the cell again to record tray_added and go on with the font metrics. In on_destroy I keep the save before any child ends. Inside one scope I exchange tray_added to false and move the sessions into a local vector, then remove the icon outside that scope, so the saved list is unaffected.

Resizing and reconnecting after the second take probably need no change. One case to note is a handler that runs between the two takes in on_create: it would see the config loaded but tray_added not set yet, which seems acceptable.

FakeHost gets an optional cell pointer and counts held_violations in every call that can loop. Tests should assert zero violations across create and destroy, and should check that the icon flags are still set as before.